Today the main window's buttons cannot be reached from the keyboard at all. The top row has no focus, and the page's toolbar and side-panel buttons can only be worked with the mouse. A pupil using only the keyboard is stuck inside the page's view. I want F6 and Shift+F6 to step the keyboard through the parts of the window: the top row, the toolbar, the side panel, and back to the view. Within a part, the arrow keys, Home and End should move among its buttons, and Enter should press the one with focus. Lists, trees and edits must keep their own arrow keys. A mouse click must not move the keyboard.

Right now the dialog's constructor gives every direct-child QPushButton `Qt::NoFocus`. Its comment says the row is worked with the mouse and the keyboard belongs to the page on show. Page buttons from `CPageForm` and the folder list's slot and scroll buttons are likely just as unreachable. `CAcceleratorTable` filters keys for the whole window and sends page commands through `toPage`. Its only shell action today is `Swallow` for Escape. So no key moves focus among the window's regions. `CButtonST` also draws no focus frame on flat buttons, so even a focused flat button would look the same as an unfocused one.

The natural home for this is the accelerator table, because it already claims keys window-wide, including on `ShortcutOverride`. I will add `NextPart` and `PreviousPart` actions bound to F6 and Shift+F6. I will also add a small helper object, `KeyboardParts`, which the table owns. Each button is tagged with the part it belongs to through a `setKeyboardPart` / `keyboardPartOf` property helper in the platform UI layer. I prefer tagging to guessing parts from the widget layout, because the page forms and the folder list build their buttons in different places and know their own roles. The arrow keys need care. They may only count as button keys when the focused widget is a tagged button. Otherwise a line edit, list or tree would lose its cursor keys. So the table asks `KeyboardParts::isButtonKey(widget, key)` only when no accelerator matched. It claims the key on `ShortcutOverride` the same way it claims accelerators.

Several edge cases matter. Hidden or disabled buttons are skipped. A part with nothing pressable is skipped as a whole. F6 into a vertical part should land on the topmost button, not the first one created, so ordering goes by position. Movement within a part wraps around. The last F6 returns to the view. Rather than have the helper guess which view that is, it calls the page's Tab command through `toPage_`, since the page already knows how to take focus. Clicks must not take focus. The buttons probably get a Tab-free, click-free focus policy, and the click test pins that down.

Other code has to follow. The dialog tags its row buttons as `TopRow`, except the class button, which only displays the class and stays `NoFocus`. `showPage` currently pulls focus into the newly shown page. It must leave the focus alone when it sits on the top row, or moving along the row to switch pages would throw the pupil back into the page. `CPageForm` and `CFolderListView` tag their tool, side and scroll buttons. `CButtonST` has to draw its focus frame on flat buttons too.

The test builds a bare window with a button helper covering three parts. It adds a hidden top-row button, a disabled lone toolbar button, and two side buttons created bottom-first. A line edit serves as the view, and Tab focuses it. The test checks these things:

- Right on the edit stays put.
- F6 lands on the first top button.
- Right skips the hidden button and wraps around; Up and Home also work.
- F6 skips the empty toolbar and lands on the upper side button.
- Down moves to the lower side button.
- F6 returns to the view, and Shift+F6 walks back through the parts.
- Enter clicks the focused button once.
- A mouse click leaves focus where it was.